Reading "mat.data" back after a run bypasses the file-system abstraction and calls fopen directly. Tests therefore cannot make its reads fail. It also has no guard against the path being a device or a named pipe, and a failure gives no system reason. It should be read back the way the report is, with the same guards and error reporting.

Today read_back_data opens the path with std::fopen in "rb" mode and loops on fread. Any failure collapses into a plain false, with no errno passed back. The report, by contrast, goes through file_system::open_report. That method opens only regular files and hands back a read_back_file. To match it, I'm giving the system file system an open_data method. It checks std::filesystem::status first and refuses anything that is not a regular file: EISDIR for a directory, ESPIPE otherwise, or the status error itself. This matters because a link to /dev/zero would read without end, /dev/null would read as nothing, and a writerless FIFO would block the open. After the check it opens in binary mode, because the run undoes CR LF itself. I'm pulling the make_unique and bad_alloc handling out into a shared read_back helper, so open_report and open_data build the file the same way.

Every file_system implementation, including the test doubles, needs open_data. read_back_data now takes the file system and an error out-parameter, and it should report the read error from read_next. Tests should make reads of "mat.data" fail at various offsets through a failing_reads that is keyed by file name. They should also check that the existing cases still come back the same.